The window builds its three periodic timers as concrete kernel-backed timers, so its tests have to wait on real time to see a tick. We want the window's timers to follow one common contract: enable, an interval that waits for the next start, active, interval, timeout. The program must still get kernel timers, and the window tests must be able to drive the same rules on a clock they step themselves.

Today EventTimer is a plain QObject that declares setEnabled, setIntervalForNextStart, isActive, interval and its own timeout signal. Form1 constructs three EventTimers directly, and the tick-delivery helper holds QPointer<EventTimer>. So everything that consumes ticks depends on the timerfd-backed class, and nothing else can take its place. I'll make EventTimer derive from a WindowTimer base, declared in window_timer.h. The four operations become overrides there, and the timeout signal moves up to the base, so connections made against WindowTimer::timeout still fire when the constructor forwards qtTimer_'s timeout. Clock and setClock stay on EventTimer only, because they exist to measure against Qt's timers and are not part of what the window needs. The constructor now passes parent to WindowTimer. The header comment also changes: it describes the program's window timer rather than one of three.

Elsewhere, Form1 takes its timers from a factory passed in through FormServices, and deliverTick takes a WindowTimer*. Tests should check that the program's factory returns an EventTimer with the given parent, Kernel clock and interval, and that it starts inactive. A stepped test timer should keep the running period when it is re-enabled or given a new interval, go silent once disabled, and take the new interval on its next start.